In this test fixture's fake BLE adapter, a disconnect request set to hang never completes, and a held pairing write stays held. When a test ends, coroutines that are still suspended on those, or on the test's own clock (initialisation pauses, answer time-outs), are left waiting for ever. The fixture should wind all of this down at teardown, so no test leaves work hanging.

Today, when `hangDisconnect` is set, `disconnectDevice` awaits a local `PendingResult<bool>` that nothing ever completes. The coroutine cannot resume, so the real adapter's `disconnectDevice` is never reached. Teardown untracks the devices, clears them, settles, then drops the adapter factory's test override and resets the adapter. It never releases a held pairing write, and it never moves the test clock forward. Anything parked on those gates or timers outlives the test with its adapter and clock gone. Dropping such frames without resuming them risks leaks or work that runs against freed state. I would rather let them finish the way they would in production.

So I will make the hang a shared gate, `disconnectsReleased`, instead of a fresh never-completed result. The fake's comment becomes "wait for releaseHeld()". `releaseHeld()` completes both that gate and the pairing-write gate, and the fixture calls it after clearing devices and before settling. A hang that can never end cannot be released. A gate can, and tests that want the hang still get it until teardown. Waits on the clock also have to end, so before the clock goes I advance it in 100 ms steps, 100 times. That lets pauses and answer time-outs fire while the lights are already gone. A test should show that a case using `hangDisconnect` or `holdPairingWrite` finishes cleanly, leaving no suspended disconnect or pairing write behind.